Wrap, which turns a ciphertext into its printable form, returns an optional that every caller immediately unwraps with .value(). A code outside 14 to 127 is a programming error, since no ciphertext has one. Wrap should return the string directly and report such input as a descriptive error.

Today Wrap builds the printable form in one pass and counts codes that fall outside the range. If any turn up, it returns std::nullopt. Callers are the line filter, the clipboard action in Form1, the benchmark and the fuzzer, and every one of them calls .value(). So the optional carries no real choice. A bad input already ends in std::bad_optional_access, which says nothing about the cause. The header comment even notes that no ciphertext has such a code, which makes this a contract violation and not an expected outcome.

I'll have Wrap return std::string and throw std::invalid_argument, with a message saying that ciphertext codes run 14 to 127. I also need to include <stdexcept> and update the header declaration and its comment. Every .value() and * dereference in the callers and tests comes off. The test for "plain\x7" should pin down that the call throws std::invalid_argument, and the round-trip tests should keep working with a plain string.